The main window gives a chart no place to read its written instructions and no way to see round numbers on the chart itself. Users want a dockable panel beside the chart that shows the active chart's pattern and can be toggled from the menu like the legend. They also want a menu toggle that draws each round's number on every open chart window. Both should follow the chart as it is edited, switched or closed.

Today the main window has a legend dock, created hidden on the right, tied to refreshChecks through visibilityChanged and refreshed in refreshState from the active chart's canvas. The new pattern panel can work the same way. It is built with a shared ChartReadings cache owned by the frame, hidden at start and docked on the right. Its selectionChanged signal goes to refreshState. The destructor has to disconnect it along with the legend, and refreshChecks has to wait until it exists and then mark kTogglePattern and kRoundNumbers.

Round numbers are a per-window overlay. The view widget gets a paint callback that runs after the chart is drawn. A new refreshRoundNumbers method in the frame walks every open chart. When the toggle is off, or a chart has no widget, it clears any overlay still present. Otherwise it asks readings_ for that canvas's reading. It keeps the existing RoundNumbers for a widget when that object still holds the same reading pointer, and builds a new one only when the reading changed. That avoids a repaint on every refresh. Entries for closed windows drop out because the map is rebuilt on each pass, and readings_.keepOnly trims the cache to canvases that are still open. The overlay captures a shared_ptr, so the object stays alive as long as the widget might call it.

Tests should check several things. Toggling round numbers on sets an overlay on every chart window, and toggling off clears it. An unchanged reading keeps the same object. Closing a chart drops its entry. The two menu checks follow the panel's visibility and the flag.